The date-of-birth box on the trainee form cuts whatever is typed into pieces by position and stores the result. Some dates come out wrong: "01021990" becomes "01/21/90", "1/2/90" becomes "1//2//90", and an empty box becomes "//". Every plain way of typing a date should give dd/mm/yy. An empty box should stay empty. Anything that is not a real date should be refused rather than stored mangled.

Today rewriteBirthDate takes the first two characters as the day. It takes the month from position 2 or 3, depending on whether a slash sits at index 2 and whether the text is shorter than 8. The year is the last two characters. Nothing is checked, so eight plain digits take the month from the wrong place, single-digit day or month parts get doubled slashes, and "0102" turns into "01/02/02". I want the function to return an optional QString, with no value meaning refused.

It should accept six or eight digits as ddmmyy or ddmmyyyy. It should also accept slash-separated parts where the day and month have at most two digits each, padded to two, and the year has two or four digits. To tell whether it is a real date, I reuse the reader the reports already have: its regex plus the rule that a two-digit year above today's two digits is 19yy, else 20yy. I move that reader into calendar as readDate so both places read dates the same way. That is why the function now takes today, which keeps it pure and testable.

The edge cases:
- Empty input returns empty.
- 29/02/04 passes.
- 29022001 and 300290 fail.
- "ab/cd/ef" fails.

The tests should pin down the corrected outputs and the refusals. The form still has to show a message and block storing when a date is refused, probably in its birth-date check.